In the SDL backend, typing only works for plain ASCII. Any character the keyboard layout or an input method produces beyond printable ASCII is lost. That covers dead-key accents, AltGr characters, and IME commits such as Japanese text. The keysym is mapped straight to a character, so a French or German layout types the wrong thing, and composed text never arrives at all. Home, End, Page Up and Page Down also produce nothing. The app also has no access to the system clipboard.

We want typed text to reach applications exactly once, carrying its real Unicode character, with the Mac Roman character code still set where one exists. We also want those navigation keys delivered and clipboard text readable and writable.

Today `handle` turns each SDL_KEYDOWN and SDL_KEYUP that has a character into a classic event. `charOf` maps the keysym to a character. It returns 0 for anything outside 32–126 unless the key is one of the named special keys, and 0 means nothing is posted. The keysym is the unshifted, layout-naive symbol. An "é" typed through a layout, or a run of CJK characters committed by an input method, never becomes an event. SDL only delivers real typed text through SDL_TEXTINPUT, and we neither start text input nor handle that event. Home, End, PageUp and PageDown also fall through to 0.

The event queue side gains a way to carry a code point above bit 32 of the message. It keeps the Mac Roman byte in the char code field, and `postText` posts one keyDown or autoKey per code point. On the backend I call `SDL_StartTextInput()` at startup and handle SDL_TEXTINPUT by handing its UTF-8 to `postText`.

The hard part is not typing things twice. A printable key produces both a KEYDOWN and a TEXTINPUT. I could drop every printable KEYDOWN and rely on text events alone. But then a key whose layout gives no text, or any key pressed while text input is off, would vanish. So I hold a printable key-down back as a pending key instead of posting it: character ≥ 0x20, not Delete, no command modifier. If a TEXTINPUT follows, it consumes the pending key and borrows its scancode, modifiers and repeat flag, so the key code stays meaningful. If anything else comes first, the held key is posted as the key it was. That happens on the next key event or at the end of the `pumpInput` poll loop. A TEXTINPUT with nothing pending is an IME commit. It gets key code 0 and modifiers read from `SDL_GetModState()`. Command-modified keys skip the wait, because shortcuts must keep their plain character and SDL may still send text for them. Control characters, arrows and Delete are posted right away as before.

There are edge cases to keep straight. Key-ups are never held, only flushed. The repeat flag must survive so autoKey comes out of a held repeat. A multi-character commit should become several key-downs. Flushing at the end of the pump means the held key never waits past one pump. It also relies on SDL queueing the text event together with its key, which I believe holds for this pattern.

New special char codes go into the shared header: Home 1, End 4, PageUp 11, PageDown 12. `charOf` maps them. Those codes are below 0x20, so they post directly. The clipboard is a new backend pair. SDL implements it with `SDL_GetClipboardText` and must free the returned string. The headless backend keeps the text in a member string, and automation reset clears it only when headless, so the user's real clipboard is never touched.

The test should push a KEYDOWN for `e` followed by a TEXTINPUT of "é", then a bare commit of two CJK characters. It should then find exactly three keyDowns whose typed code points are é, 日 and 本. The last one should have a char code of 0, since it has no Mac Roman form, and no further keyDown should be pending. The test should also round-trip a non-ASCII string through the clipboard.